Node-type tests in the syntax tree are written ad hoc with dynamic_cast in every node file, including the function-header code that registers functions and builds their signatures. Const pointers need the const spelled out in the cast, and any change to how we decide "is this node of type X" would mean editing every call site. I want one uniform way to ask whether a tree node is a given node class and get it back typed, used everywhere nodes are inspected. Behaviour must stay exactly the same: the same nodes match, and null still yields null.

Today GlavaFunkcije::registerFunction checks whether its parent is a DefinicijaMetoda or a DeklaracijaMetoda to copy access, static and implementation flags. buildSignature casts parameters to ListaDeklaracijaParametara, each item to DeklaracijaParametra, and that parameter's variable, type hint and default value to Varijabla, TipParametra and Konstanta. All of these are raw dynamic_casts. The same pattern repeats in Konstanta, DeklaracijaAtributa, KlasnaKonstanta, the flow code for for, foreach, switch and throw, and several constructors that sort an adopted child into one of two fields.

I am adding a small header, tree/NodeCast.h, with a nodeAs<T> template, and switching the node-to-node checks to it. It has to keep const: partOfAnotherConstruct and nameOf take const ParserBase* and should get const results without spelling const in the template argument. It also has to accept null. In buildSignature the cast of parameters happens before the null check on parameters, and defaultValue, typeHint and variable may all be null, so nodeAs(nullptr) must return nullptr. I leave the dynamic_cast to UtilFunkcija in ThrowKomanda alone, because it probably isn't a tree node class in the same sense. Whether nodeAs uses kind() or stays a thin dynamic_cast wrapper, it must match subclasses exactly as dynamic_cast did, for example whatever derives from Naredba or StatickiSkalar. That still needs a look before it is built on kind() alone.

Tests should pin down that methods still get their access, static and implementation flags and declarations their access and static flags. Parameter names, hints, by-reference flags and constant defaults must come out the same. A built-in declared without parameters must keep the definitionsMode behaviour. Unreachable-code and undefined-constant diagnostics must also be unchanged.